The watch test for the ovgauge executable waits a fixed half second after starting `watch` and then plugs in a gauge. On a slow or busy machine the watch may not have begun by then, so the test is flaky. It should plug the gauge only once the program says it is watching, and fail plainly if the watch never begins. The test helpers' namespace is also being renamed, and this file has to follow.

At present WatchUpdatesAGaugePluggedInWhileItRuns starts the program with "--json watch --no-clock", sleeps 500 ms and calls farm_->Plug. Nothing ties that sleep to the program's state. If the plug arrives before the watch has set up, the test depends on the timing of the initial scan and the device-change handling. I would rather wait for the program's own signal. It writes "Watching for gauges" to standard error, so I poll ReadText(ErrFile()) every 20 ms until that text appears, with a 60-second ceiling so a hung process cannot stall the run. A longer fixed sleep would only make the failure rarer and every run slower. This matches the in-process tests, which now also wait on what the program says instead of sleeping.

If the text never appears, I must not leave the child running. I call TerminateProcess, then FAIL with Finish(watch).err so the log shows why the watch did not begin. On success the rest of the test, with its repeated device-change announcements, stays as it is. Separately, the shared helpers now live in ovg::test, so the Lines using-declaration and the ReadBytes call in ReadText change from ovg::testing to ovg::test.